The local ad server that the tests drive cannot serve any video. The ad views are gaining native video playback, drawn under the page, so the tests need a real, small clip to point a player at, served from the same test server that already hosts the creatives and pages. It should be reachable at /video/green.ogv and /video/green.webm, and it should have the right video content type. If the build did not produce the file, the server should answer with a clear 404 that says why.

The ad server registers fixed routes today: the creatives under /creative, the blank page, the report endpoints, and the core page. Every request goes through the recorded wrapper, and kindOfPath sorts each path into a kind for the log. There is no route for media. The ad view code now creates a video player from a URL, with a GStreamer-backed player behind it, so the tests need a stable local source. The clips are encoded at build time (a green picture with a tone), so the server only has to read them from a folder that the build fixes, TIKOLEAP_VIDEO_DIR. I expose that folder as kVideoFolder.

I will add one regex route that takes green plus ogv or webm, wrapped in recorded like the other routes, and hand the name to a static helper. The helper reads the whole file in binary. The regex only allows those two names, so no path from outside reaches the filesystem beyond them. If the file is missing, unreadable or empty, the helper returns 404 with a text message that names tikoleap-videogen, so a missing build step is obvious and doesn't look like a playback failure. Otherwise the content type is video/webm for .webm and video/ogg for anything else. The file is small, so I serve it whole and skip range requests; if GStreamer's source insists on ranges, that needs a look. Reading it on each request avoids caching state.

kindOfPath also has to map both video paths to "video", so the log shows these fetches apart from creatives. Tests should pin down four things: the content type for each extension, the 404 status and message when the folder lacks the file, that green.mp4 and other names are not handled by this route, and that the recorded kind is "video".